mp4meta has several rough edges at the command line that the tests should pin down. When standard output cannot be written, for example on a full disk, the failure should not go unnoticed: the tool should exit with status 1 and print "mp4meta: cannot write the output: No space left on device". `-h` should work like `--help`. A `--jobs`/`-j` value with trailing junk such as "2x" should be rejected with the usage text. When no modules are found along a colon-separated STRIGI_PLUGIN_PATH, the error should list every directory it looked in.

The test file exercises mp4meta end to end through runMp4meta with RunOptions. Today it checks `--help` but not `-h`, rejects `-j many` (which any number parser refuses), and, for missing modules, only checks that "/nonexistent/modules" and the STRIGI_PLUGIN_PATH hint appear somewhere in the error. Nothing checks what happens when the output cannot be written. The tests should fix the behaviour users rely on. Output is how the tool delivers its result, so a short write on a full disk must be a failure and not a silent success.

For the write failure, I point stdout at /dev/full through a new stdoutPath field in RunOptions and run `--json` on the song. The helper needs that field, which probably means redirecting the child's descriptor before exec. I expect status 1 and exactly "mp4meta: cannot write the output: No space left on device\n" on stderr. The tool has to notice the error, probably by checking the stream after the final flush, and not only on individual writes, because buffered output may not fail until the flush. I keep this check next to the existing JSON case so it uses the same song.

For `-j`, swapping "many" for "2x" makes the test stricter. A parser that reads a leading number and ignores the rest would accept "2x", so the test now requires the whole argument to be a positive integer. I turn the help check into a loop over "--help" and "-h" so both forms must print usage to stdout and exit 0. I don't add a second copy of the assertions.

For missing modules, I use two directories in pluginPath joined by a colon. I expect the message to contain "looked in: /nonexistent/modules, /nonexistent/b\n", which checks the order, the comma separator and that the list ends the line. The STRIGI_PLUGIN_PATH hint stays. The related test in the other file for loading directories in order supports listing them in the same order the path gives. The message-building code still needs a look to confirm where the newline falls.